The replay command can only say what happened report by report, or event by event with --events. For a long recording that output is too much to read. It is hard to tell which gestures the engine recognised and whether they match what the user meant. Support and development need two more views. One is a compact line per gesture that can replace the per-report lines. The other is a PNG picture of the gestures drawn over the display, so a replay can be judged at a glance or attached to a bug report. Users would ask for these with `--summary` and `--picture FILE.png`.

Right now OVReplayCommand parses `--events`, `--virtual`, `--speed`, `--display` and `--config`. It builds an OVSimReplay that prints one line per report, with events as well when asked. It then runs either runVirtual or a QEventLoop with startRealTime. The virtual branch returns 0 straight away, and the real-time branch returns after the loop. Nothing above the report and event level is exposed. The replay already knows when contacts lift and when the engine settles, so gestures are the natural next unit. I'm giving OVSimReplay a gesture handler and a switch to silence the report lines. The command only decides what to do with each gesture.

When `--summary` is given I turn report printing off through setPrintsReports(!summary). I print OVReplaySummaryLine for each gesture through the same `print` lambda, so the output keeps its flushing behaviour. When `--picture` is given I collect the gestures into a vector and draw them once the replay has finished. I install the handler only if one of the two options is present. That keeps a plain replay on the old path with no tracker. Both options may be combined, so the handler checks each one separately. `--events` can still sit alongside either.

The exit needs care. The virtual branch must stop returning early, or no picture would ever be written in virtual mode. I fold both run modes into an if/else and write the picture after it. Writing goes through QSaveFile, so a failed render never leaves a half-written PNG. If open, save or commit fails, I report `file.errorString()` on err and return 1. On success I print the absolute path, which helps when the argument is relative. The picture content carries the recording name, the file name, a duration, the display size and the gestures. The duration is the last event's time, or 0.0 for an empty recording, so `last()` is never called on an empty list.

I check the folder of the picture path while parsing the arguments. If it does not exist, the command fails before a possibly long replay rather than after it. `--picture` also needs a value, which goes through the existing `value()` helper. Both new options must appear in kUsage, and the same usage text must change in the verb table elsewhere.

Drawing text needs fonts, and fonts need a QGuiApplication. The tool's main currently makes a QCoreApplication. There I scan argv for `--picture` and switch to QGuiApplication with QT_QPA_PLATFORM set to offscreen. That way the tool still runs headless on servers. Commands that draw nothing keep the lighter core application.

Tests should cover several things. `--summary` in virtual time should print the expected gesture lines against a stored reference and no report lines. `--picture` should produce a readable PNG, checked with QImage, of a plausible size, and print its path. A missing output folder should fail at once with the folder message. Combining `--virtual` with `--picture` is the case the old early return would have broken, so it must also be tested.